Two problems in plan and practice import. First, the parcel number is read as everything after the second point of a cadastral identifier. Identifiers that carry a map sheet, such as "160902_2.0002.AR_1.259/2", therefore come out wrong; the number should be "259/2". Second, imported practice rows skip the checks a hand-typed application gets. A row can be stored with a date outside the farming year or outside its term's window, or on a parcel with no crop or no yield. Such rows should be refused, each reported by line and reason. The good rows should still be stored.

Today cadastralNumber returns the part after the second point of an identifier. "141201_2.0005.123/4" gives "123/4". The current test even pins "141201_2.0005.12.3" to "12.3", which treats a later point as part of the number. Identifiers with a map sheet, like "160902_2.0002.AR_1.259/2", put one more dotted segment in front of the number. The second-point rule then yields "AR_1.259/2" and matches no parcel. Taking the part after the last point handles both forms. The price is that "12.3" now reads as "3", so that test case goes and the map-sheet cases take its place. I also add "160902_2.0002.AR_12.1" giving "1" to show the sheet number itself is dropped. The fewer-than-two-points rule stays: "0005.123" is returned whole, and so is the empty string. The header comment needs the same rewording.

The practice import is the larger gap. PracticeImport::store currently sorts rows three ways. Some are stored, some are unmatched (their designation is no parcel of the farm-year), and some are incomplete (no date, fertilizer or dose). Nothing checks a row against the rules an application entered in the dialog must pass. So a row dated 01.01.1900 or 31.12.9999, or autumn-dated after the autumn window, gets stored. A parcel with id_uprawa = 0 or a NULL plon_t also accepts an application, and the recalculation cannot make sense of it.

I could fold these rows into the incomplete count, but a bare count gives the user nothing to fix. Instead I give PracticeStoreResult a refused list of ImportLineProblem, each holding the line and a text of the form "wiersz N: reason". The reasons should match the dialog's messages: dateOutsideWindowText with the window's dates for a bad date, kParcelNotReadyText for a parcel without crop or yield. practiceStoreSummary then lists them under "Odrzucono wierszy: N:", one line each. Refused rows store nothing, while the good rows in the same load are stored and recalculated as before. That is what a user expects when one bad line sits among many.

Edge cases I want covered: a date far before the farming year, one far after, an ISO-form date that parses but is absurd ("0001-01-01"), and a date inside the farming year but after 30.11 in autumn. The expected texts name a window. For the 15.12.2023 row it is 01.07.2023–30.11.2023. For the 01.01.1900 row it is 01.03.2024–30.06.2024, so how a far-off date is tied to a term needs a careful look when I write the check. The crop and yield checks must read the parcel as stored, with id_uprawa zero and plon_t NULL both counting as not ready.

One existing test is affected. DesignationsWithQuotesAreStoredAsWritten imports a practice row onto a parcel that has no crop or yield. Under the new rule it would be refused, so the test first sets id_uprawa and plon_t on that parcel. Its point is still the designation match, not readiness.

The new test loads seven rows for the natural fertilizer 1400 at dose 10. Exactly one should be stored. The refused lines should be 3 to 8 in order, with the exact texts for a date row, the autumn row and both parcel rows, and the summary should contain the refused header. Then I check what reaches the database: a single natural detail row dated 15.09.2023 on parcel A, and col_inv of 20.0, which is 10 t/ha on 2 ha from the good row alone.